The sound pass is being split into its own engine that tests can drive against a simulated clock. The chime, spoiler rumble / HF static request and HF comm switch state still sit in the general cockpit state table, so sound can't be owned or reset on its own.

Today the shared X-macro state table declares, as int32_t entries defaulting to 0, hf_comm_switch, chime_code (5 warning, 1 caution, 4 cabin sign) and spoiler_sound_request (20 spoiler rumble, 8 HF static). These sit next to unrelated cockpit fields such as the master light and gear positions. ProcSounds and its helpers (UpdateSpoilerAndHfSounds, StopSpoilerSound and the others) are leaving the general declarations header for a dedicated sound engine. So these three fields belong with that engine's own globals, probably the sound globals header its tests include. Keeping them here would tie sound state to whatever this table expands into.

I drop the three entries outright rather than leaving copies that nobody writes. Every reader and writer of these names needs to move to the sound module. I also need to check whether anything depends on the table's field order or count, since the macro may drive reset or layout code. The sound tests should pin the chime codes and the spoiler/HF request values, and confirm that they start at 0.